The web editor's smallest window size (520 by 460) is written out separately in the editor's resize limits and in the logic that sizes the editor to page content. They can drift apart. There should be one shared minimum that both follow, with no change in behaviour.

Today editorSizeForContent compares the requested content width and height against the literals 520 and 460. The web editor's constructor separately passes the same two numbers to setResizeLimits. If someone changes one, the page-driven size and the user's drag limit disagree. I'll declare the minimum once, in the header next to editorSizeForContent, as constexpr values. The sizing code and the editor's setResizeLimits call will both read it. I'll update the doc comment so it says the content size is raised to at least that minimum. The maximums (2600, 1700) and the user-area margins stay as they are.

While I'm in the editor, the repeated "width >= 1 && height >= 1" slot checks read better as a negated isEmpty. For integer rectangles that is probably the same test, but I should confirm it. The fallback rectangle in applyPlacement can also become getHostedEditorBounds().withSize. A test should pin down that content below the minimum yields exactly the minimum, and that larger content is clamped to the user area less 20 wide and 60 high.